The check for whether a byte is a UTF-8 continuation byte is copied privately into more than one place: the TOML error-location code and the diagnostics excerpt code. It should live once, in the shared UTF-8 diagnostics code, so column counting and excerpt trimming cannot drift apart.

Right now error_at counts the column by walking from line_start to the error position and adding one for every byte that is not a continuation byte. It uses a file-local is_continuation that masks with 0xC0 and compares with 0x80. The diagnostics code that counts characters and trims excerpt edges has its own identical is_continuation in an anonymous namespace. Both copies agree today, but nothing keeps them that way. That matters because column numbers in error messages and the trimming of excerpts both depend on one idea of where a character starts. I am moving the predicate into the diagnostics UTF-8 header as is_continuation_byte and calling it from both places. I could make this TOML file include the other file's private helper, but that helper sits in an anonymous namespace and belongs to the excerpt code. The UTF-8 module, which also holds display_text and the new scalar_at, is the natural shared home.

Behaviour does not change. The mask and compare stay the same, so columns still count non-continuation bytes starting from 1. Stray continuation bytes in ill-formed input still add nothing to the column, exactly as before. The other file needs the new include, and this file probably already pulls in the diagnostics header for display_text, but I should check that. The existing error-message tests cover this. A test with a multibyte character before the error position would pin down that the column counts characters, not bytes.